The batch file table repeats two patterns in several places, and any copy can drift from the others. Every modal dialog it opens (the clear confirmation, the "no photos found" message, the batch settings, the progress dialog and the cancelled notice) must be centred over the table just before it runs. If one of these calls is forgotten, that dialog can open off its parent. The rule for whether a drag is accepted is also written out separately for drag-enter, drag-move and drop, and the drop copy is phrased the other way round. I want each of these to be stated once, with no change in behaviour.

Today each modal dialog in HeicFileTable is opened in two steps: DialogPlacement::centreOver(dialog, this), then exec() on the dialog. This happens in slot_ClearTableView, tellNoPhotosFound, slot_BatchConvert, slot_StartConvert and showCancelledNotice, and BatchConvertProgress does the same with its cancel tip. The header comment for centreOver explains why the order matters. Placing the dialog explicitly tells QDialog not to move it, and without that a dialog the same size as its parent opens visibly off it. So the requirement is "always centre right before exec", and at the moment it lives only in each caller's memory.

I'll give DialogPlacement a companion that takes a QDialog, centres it over the anchor's window exactly as centreOver does, then runs it modally and returns what exec returns. centreOver itself stays as it is, for any caller that only wants placement. I considered making centreOver do the exec too, but it takes a plain QWidget and places things that are not necessarily modal, so a separate entry point that requires a QDialog is cleaner. The header needs a forward declaration of QDialog, and the source needs to include it. No call site here uses the return value, but returning it costs nothing and keeps the helper usable where the result matters.

There are some details at the call sites. In slot_ClearTableView the dialog is held through a QPointer<TipDialog> so the code can tell afterwards whether it still exists, and that pointer converts implicitly when passed in. The checks after exec on tip, dialog and stopTip, with their cleanup, stay exactly as they are. The message box in tellNoPhotosFound is a stack ZoMessageBox passed by address; I believe it derives from QDialog, but I should confirm that before relying on it. The order of events must not change: the progress dialog's initial "0/N" text is still set before it is shown, and settleConvertButton still runs before the cancelled notice opens.

For drags, dragEnterEvent and dragMoveEvent both test !batchBusy() && mayHoldPhotos(paths). dropEvent tests the negation, batchBusy() || !mayHoldPhotos(paths), which is the same condition by De Morgan but reads differently. If anyone tightens one copy, the others will quietly diverge. A drag could then be shown as acceptable and refused on drop, or the reverse. I'll add a private const member that answers "may these paths be dropped here now". All three handlers will use it, and the header will document what it means. Drop will still collect the paths once and pass them in.

Beside this, related cleanup elsewhere is going the same way. The single-photo first-item check is shared through DroppedPhoto instead of being duplicated in two widgets. The test helper that simulates a drop moves into a shared input-simulation file. None of this changes what this file does, but it keeps the style consistent.

Tests should pin down the behaviour, not the refactor. While a batch is running, the table must refuse a drag of a photo on enter, on move and on drop. When idle, it must accept a path that may hold photos and refuse one that may not. Each modal dialog the table opens should be positioned over the table window when it appears, including one as large as its parent. The existing clear, convert, cancel and "no photos found" flows should still behave as before.